Some unit tests put their scratch files straight at fixed or PID-based locations under /tmp, such as the systemd notification tests, and build those names by hand. When a test fails or crashes, the files stay behind, and two runs can collide on the same names. Each test should use its own private scratch folder that is removed when the test ends.

In the systemd tests, NotificationsNeverBlockOnAManagerThatDoesNotRead binds a filesystem socket at "/tmp/kestrin-notify-" plus the PID. NoSocketNoNotification points NOTIFY_SOCKET at a fixed "/tmp/kestrin-no-such-socket" and counts on that path not existing. Whether the bound socket file gets cleaned up depends on FakeManager. The fixed path also makes the second test rely on nothing else ever creating that name. Other test files build temp_directory_path() plus PID names with their own remove_all in SetUp and TearDown, so the same cleanup logic is written out many times.

I'll use the shared test_support::TempFolder helper, which other tests are moving to as well. The filesystem socket then lives at temp.path() / "notify", and the missing socket is named inside a fresh folder, so it cannot exist by accident. I keep the abstract "@kestrin-notify-" address with the PID, since abstract sockets have no file to clean up. The header include has to come in, and the build probably needs the support directory on the test target's include path. Both tests should still pass unchanged, so they keep checking that a blocked manager never stalls Notify and that a missing socket makes it return false.